RunFolder and RunRestore sit in the global namespace, while the helpers they build on, such as the record file name, FileLine, FileAction, RecordText, readRecord and runsFolder, all live in the runs namespace. As a result, every use of those helpers in the two classes has to carry a runs:: prefix. Callers also have to mix the spelling runs::BulkRun with a bare RunFolder. These classes belong with the rest of the run code, and they should be reached through the same runs namespace. The behaviour of runs and restores must not change.

Right now RunFolder is declared and defined at global scope. It depends entirely on runs-namespace pieces. The header's Run struct holds a std::vector<runs::FurtherCondition>, note() takes a runs::FileAction, and m_lastLines is a QHash of runs::FileLine. The source file qualifies everything: runs::kRecordFile, runs::headLines, runs::keptName, runs::readRecord, runs::endLines, runs::resultLine and runs::runsFolder. RunRestore has the same pattern. In the test code, runs::BulkRun and runs::RunSink sit next to a bare RunFolder and a bare RunDescription. The cause is just where these classes were declared: they were never placed inside the namespace that the rest of the run machinery uses.

The plan is to wrap the RunFolder header's class declaration in namespace runs, and to wrap the whole source file in it too, including the existing anonymous namespace. The file-local helpers runFolders, keptLine, listedIn, unlistedLines and resultOf then become runs-internal as well. Once that is done, every runs:: prefix inside these files is redundant, and I'll drop them so the code reads as members of the namespace. I could keep the prefixes, since they would still resolve, but that leaves noise and a mixed style. Another option is a using-declaration at global scope for backward compatibility. That would hide the inconsistency rather than fix it, so I prefer updating the callers.

The RunRestore source gets the same treatment: open namespace runs before its anonymous namespace, close it at the end of the file, and strip its runs:: prefixes. Its header probably needs the same wrapping, which I still need to look at. RunDescription evidently moves too, because the bulk-run tests now have to write runs::RunDescription. Its declaration and definition need checking so the namespace is consistent.

Name lookup deserves a look. Inside RunFolder's members, unqualified calls like readRecord, keptName and fileLine now find the runs functions through the enclosing namespace. Some RunFolder members share names with free runs functions, such as runOrder and digest. Member lookup wins inside the class, which is the same as before, so nothing changes there. The local variable named runs in runFolders shadows the namespace name within that function, as it did before. That function uses kRecordFile and RunFolder unqualified and never writes runs::, so the shadowing is harmless, though it is worth keeping in mind. Any forward declarations of RunFolder or RunRestore at global scope elsewhere would now declare a different, unrelated class. I need to search for those, along with qt metatype declarations and friend declarations that name the old global types.

Every caller outside the namespace has to change as well: the bulk-run tests (RunDescription, RunFolder::End, the RunFolder constructor), probably the command-line entry points, the restore command, and any GUI code that calls RunFolder::markInterrupted or constructs a RunRestore. BulkRun is already inside runs and refers to RunFolder unqualified, so it should keep compiling without edits. I'll let the compiler list the rest.

No behaviour changes, so the existing suites are the check. The bulk-run tests should still report RunFolder::End::Finished with the same events, the restore tests should still put files back, and the interrupted-marking tests should still append the Interrupted result. A build with all targets, tests included, is the real pin: a missed caller or a stale global forward declaration shows up there as a compile or link failure.